The driver's per-block delivery counting uses locked read-modify-write steps on words inside the shared record, and at least one of those words crosses a 64-byte cache line. A split lock like that locks the bus for every processor, and processors that detect split locks may throttle or end the process that makes them. Delivery bookkeeping should live on aligned shared words that never straddle a line. The driver object tests' fake kernel also needs to keep that bookkeeping the way the real kernel does, block by block, so the tests still exercise real delivery.

Today `FakeKernel` keeps the shared record in a plain heap array of `vq36::kAsioInfoBytes` bytes, and `info()` reinterprets it as `vq36::AsioInfo`. The library counts deliveries with locked adds and exchanges on `blockDeliveryCount[]` inside that record. Entry 0 of that array crosses the cache line at 0x340, so the count behind every "deliver once" decision is a split lock. The record layout is fixed by the device, so I can't just realign the array. The delivery state has to move somewhere the layout doesn't pin down.

The plan is to give each ring block an 8-byte lap word past the end of the record, inside the same page-aligned mapping. Each word gets its own cache line, and there is one more for late deliveries. The kernel opens block k's lap on ring block (k + 3) % n before the block is due, and closes the lap on ring block k % n at block k's boundary. The library then delivers against a lap it can see is open, and a client n blocks late finds the ring block reopened for a later lap and leaves it alone. The record's own counts become a plain mirror. I could have kept the counters and padded the record or stopped taking the lock, but padding changes the device's layout, and dropping the lock loses the exactly-once guarantee that `OutputReadyFromTwoThreadsAtOnceDeliversTheBlockOnce` checks.

For this test file, a heap array no longer works. The lap words sit past `kAsioInfoBytes`, and their cache-line placement depends on the mapping starting on a page. So `record_` becomes the shared record-mapping helper the other test files use, and `info()` returns its pointer directly. Next, the fake kernel has to do the kernel's lap work, or the library will treat every block as closed. In the constructor I open the laps of blocks 0 to ringBlocks − 1, each on ring block (k + 3) % ringBlocks, as though the kernel had opened each one.

In `boundary(blocks)`, before advancing `asioBlockCount`, I step through each new block k, from blockCount() + 1 up to blockCount() + blocks. For each one I close the lap on k % n and open block k's lap on (k + 3) % n. Here n is read from `ringBlocks`. `blockCount()` does not move until the store after the loop, so the bounds stay fixed. A late wake-up that sees several blocks at once gets every intermediate lap closed and reopened, matching what `ALateThreadCatchesUpWithoutOutputForTheOldestBlocks` expects. I guard the loop with n > 3 so a tiny ring never closes a lap it has just opened.

The two-threads test currently resets the delivery count with `Store32(count, 0)` before each round. With laps, "count is zero" means "a fresh lap is open". So I reopen block 2's lap on ring block 5, which is (2 + 3) % 10, the block under test. I keep `Load32(count) != 1` as the check, with `count` probably pointing at that lap's word. Whether `OpenLap` succeeds when the same block's lap is reopened still needs a look in the shared header.

The tests should pin down a few things. The ring-sample checks through `targetRingBlock` must still see output with the laps driven by the fake kernel. Two threads racing `outputReady` must still deliver each block once. The blocks a late thread skipped must keep their -7 fill. I'll also rewrap the overlong lines in this file to the column limit while I'm in it.